Making a backup now only checks that the copy has the source's length before it replaces the destination. A copy that does not open as a database can still overwrite a good older backup. The finished copy should be checked first and refused with a reason if it fails. Backups hold client records, so the temporary file should be private to the account.

Today copyFile writes the bytes to a temporary file beside `to`, flushes it, and checks that its size equals the source's length. It then renames it over `to`. Length is the only test. The backup window is moving the copy onto a worker thread with its own connection inside a read transaction, and it wants the finished file to open as a main database through checkDatabaseFile before the file takes its name. The caller cannot do that check itself: before the call there is no file, and after it the rename has already replaced the old backup. Checking after the rename would be too late. So copyFile gets an optional `verify` callback that receives the closed temporary file's path. An empty answer lets the rename go ahead. A non-empty one becomes the failure text of the CopyResult, and `to` stays as it was.

The header comment also has to say that the temporary file is 0600, since it holds client data. I still need to confirm the implementation creates it that way. The worker passes no `between`, so processEvents is no longer called inside the copy. I should also check that a refusal removes the temporary file, the same way the other failure paths do. Tests should pin down these points:
- verify sees the complete bytes under the temporary name;
- a refusal returns ok false with exactly its text and leaves an existing `to` untouched;
- with no verify, the copy behaves as before;
- the temporary file's permissions are 0600.